When the main window corrects sweeps for the test leads (open and short sweeps), the station still judges each part against the golden's raw, uncorrected values. The measured values are judged as corrected, so the two no longer match. Judging should correct the golden the same way, because it was measured through the same leads. When the compensation data lacks a point the golden needs, the part should fail with a clear note.

Today Judge takes the criteria as they are and compares the measured sweep against criteria.Golden->Values unchanged. It also times the fit into j.FitTime, and the station wraps the call in its own timer. Nothing reads those timings for the verdict, and they pull chrono into the header, so I am dropping both. The station will then return a plain TJudgement. The real gap is that the measurement is now corrected for leads while the golden is not. I could correct inside Judge, but Judge does not know about the main window's compensation, and the station has to refuse the part before it saves or judges anything. So I am adding a separate function that returns corrected criteria, or nothing when leads.Covers reports a fault for the golden's band.

The function returns the criteria untouched when there is no golden or the leads are empty. Otherwise it copies the golden's TCalcData into a new shared_ptr, so the shared original stays intact for the next part, and it applies the leads to that band. Apply also fills a smoothed set, which I clear and throw away, since only the values matter here. A test should pin three things: unchanged criteria with empty leads, nullopt when coverage fails, and corrected golden values that leave the original untouched.